The preview only has a test for fitting a frame into a view that is wider than the frame's aspect. A view that is taller than the frame's aspect is untested and may stretch or overflow the preview. The preview should always show the whole frame at its own aspect ratio.

The table-driven test in CaptureWithGstreamer already has one NV12 row: a 640×360 source placed into a 400×180 view, expecting a 320×180 preview. There, height is the limiting side, so the scaling logic only ever gets checked along that axis. If the fitting code picks its scale from one dimension, or mishandles the other case, nothing catches it. I want to pin down the other direction too, and to check the scaling code for it. That code probably lives outside the test, and it may need a fix so that it takes the smaller of the width and height ratios.

The new row uses the same 640×360 NV12 source in a 320×400 view. Here width limits, so the expected preview is again 320×180. Both rows expect the same size, which shows that fitting is aspect-preserving no matter which side binds. I am also renaming the existing row to say "a wide view", so the two rows read as a pair. The other rows in the table stay as they are.